When a write-ahead log is found beside the book, the sync's busy check does its own ad hoc SQLite recovery, separate from the book check's. Recovery of a leftover log should go through one shared path, so the sync and the book check behave the same way.

Today bookBusy looks for the write-ahead log beside m_settings.book and returns false if there is none. Otherwise it opens a scoped SqliteConnection read-write with no busy timeout, reads PRAGMA schema_version to force a read, and lets the connection close. Closing the last connection folds the log in and removes it. It then reports busy if the log file is still there. That open-read-close sequence is really SQLite's own recovery, and it belongs with the other book-level SQLite handling in BookCheck rather than inline in BookSync.

I'll add BookCheck::recover(path), documented as doing that read-through-a-writable-connection so a hot journal rolls back and the log is folded and removed along with its index. bookBusy calls it and ignores the Outcome, as the old code ignored the query. Whether the log still exists afterward remains the answer.

A test should cover two cases. A stale log with no other holder should leave bookBusy false and the log gone. A log held open by another connection in WAL mode should report busy.